A sprite frame whose header has a damaged size or origin still loads. For example, a single flipped byte in a picture's x origin can anchor it 32768 pixels away from its actor. The game then quietly draws that picture nowhere instead of reporting a damaged archive. Frame loading should reject any picture that could not sit on the 800 x 600 design, whether it is read as a texture or as a surface. The start-up path should then show its usual "is damaged. Please reinstall" message and run no game.

Today CSprite::InitFrame reads the frame into a texture or a surface, copies the width, height and origin from it, and ascends out of the chunk. None of those values is checked. An origin of -32768 or 32767, or a picture wider than the design, goes straight through. The header's sanity is never questioned, so header corruption that leaves the archive map intact is invisible.

I want one check at the end of InitFrame, after w, h, ox and oy are known from either path, that throws CFileException with kUnit when the picture cannot fit. The limits are a width and height no larger than 800 and 600, and an origin between -800 and 800 on x and -600 and 600 on y, all inclusive. Putting the check in one place covers the texture and surface branches alike. Throwing the file exception, rather than clamping, lets the existing damaged-archive handling report the file. Clamping would hide the corruption and draw something wrong. I'll keep the two design dimensions as named constants beside a small helper in the anonymous namespace.

The tests need to pin the boundaries exactly. 800x600 at origin 0,0 loads, and origins at ±800,±600 load. 801 on x, -601 on y, 801 wide, 601 high and the int16 extremes must all throw CFileException, for both useTexture values. Separately, the start-up damaged-archive test should gain a case that flips the high byte of the background's x origin in the play scene. That case should expect the same single error dialog naming the copy and no scene left running.